Every project fuzz target repeats the same opening by hand. Each one decodes the input as GBK the way Open does, parses it, saves it, and parses the saved bytes again. The copies already differ in small ways. None of them checks that the saved bytes are GBK before dereferencing the converted text. The round trip should behave the same in every target, and a save that writes bytes which are not GBK should be reported as broken rather than crash the checker.

Right now this target decodes the input as GBK and returns quietly when Open would refuse it. It calls backwater::ParseProjectFile and requires a non-empty error whenever parsing fails. It saves with ProjectFileBytes inside a try block and rethrows any std::exception as Broken. Then it parses *common::GbkToUtf8(saved) again. That last dereference is the problem. If the saver ever writes bytes that are not GBK, the optional is empty and the checker itself misbehaves instead of reporting the fault. The bridges and open_channel targets carry copies of the same block with the same gap.

I'll move the round trip into the shared fuzz header as a template, ReadSaveRead, that takes the parse function and the save function. It returns nothing when Open refuses the input, and otherwise returns both projects. On the way it requires the saved text to convert from GBK and to parse again. I'm not baking the equality check into the helper, because open_channel compares with SameSchemes and not with operator==. The caller keeps that decision.

Here I compare read->second with read->first, keeping the existing message, and name the re-read project `project`. Compute and Names then take that project where they took *second before. The bridges target passes a lambda that writes through RecordWriter. Its local error string still exists for WritePages, so I keep one declared after the helper call here too. A regression input should pin down that a save producing non-GBK bytes fails with "the saved file is not GBK" instead of crashing.